When a single link mark is drawn on its own through MvDrawLinkMark, it comes out clipped, or is not drawn at all. The clip uses the view's draw area (drawX, drawY, drawW, drawH), and that area still holds whatever the last repaint happened to cover. If the last repaint was a thin strip, a mark drawn somewhere else later loses most of its dots. A mark drawn alone should be limited only by the window's client area and the surface. Marks drawn as part of a repaint should stay inside that repaint's area, as they do today.

MvDrawLinkMark currently computes its clip rectangle from three sources: the client area from WindowClient, the surface bounds, and the view's draw area. It then plots the diamond rows and invalidates the clipped box. MvDrawLinkMarks loops over the cells in view order and calls MvDrawLinkMark for every cell flagged CellTrackShadow. During that repaint the draw-area clip is correct, because the marks must not spill past the region being redrawn. The same function is also the public entry point for drawing one mark, though. At that moment drawX, drawY, drawW and drawH are just leftovers from the last repaint, and nothing ties them to where the mark sits. That stale state is the cause of the problem.

I don't want every outside caller to reset the draw area first, and I don't want to change MvDrawLinkMark's signature for them. So I'll move the body into a function in the file's anonymous namespace that takes an extra flag saying whether to clip to the draw area as well. The clip always starts from the client area and the surface. When the flag is set, it is narrowed further to the draw area. MvDrawLinkMarks passes true, so repaint behaviour stays as it is. MvDrawLinkMark becomes a one-line wrapper that passes false. The helper is used inside MvDrawLinkMarks, which comes before its definition, so it needs a forward declaration in the earlier anonymous namespace block near the top of the file. The comment about staying inside the draw area also moves to the helper, since it now applies only to the repaint case.

The box passed to WnInvalidate is already clamped to cx1..cy2, so it follows whichever clip is in force, and nothing extra is needed there. Early returns for a null window, surface or view, and for coordinates that fail OnMap, stay the same. Separately, the cell redraw path should always leave redrawGenusMask at -1 when it finishes. It currently does that only when the plane equals the current one, so a later whole draw can be filtered by a mask left over from the cell redraw. I'll change that alongside this and note why in a comment.

The test should set the view's draw area to a tiny strip at the origin, for example 5 by 5, and then draw a lone mark at a tile well away from it, such as (52, 52). It should then count pixels of that tile's mark colour along the mark's middle row and expect at least 12 of its 32 pixels to be painted. A second test should repaint a tile rectangle after building in it and compare the result with a full frame, so that repaint-time drawing is still checked against a full redraw.